When a request is sent, the wait for the response head is bounded only by the client's idle limit, the same bound used for every other step on the connection. Some endpoints legitimately take much longer to produce their first response bytes, for example while they compute a result, than the gap the idle limit allows between reads. Callers need a way to give a different bound for the response head of a single request, while every other step on the connection keeps the idle limit.

Today `step` wraps each connection operation in `limited(c.clock(), c.shared->options.idleLimit, ...)`. It marks the connection broken and closes the socket on a system error, and it also handles an abort that raced the step. `HttpRequest::send` writes the request and then awaits `step(*c, readHead(*c))`, so the head read always gets the idle limit. Nothing else can be passed in. A slow server that sends nothing until its result is ready fails with a timeout even when the caller is willing to wait.

I want `step` to take the limit as a parameter, so its error handling and connection teardown stay in one place. I also keep a two-argument overload that forwards `c.shared->options.idleLimit`, so existing call sites keep their behaviour. `send` gains an optional `headLimit`. When it is set, it bounds the head read; otherwise the idle limit applies as before. The header declaration of `send` needs the new parameter, probably defaulted to an empty optional, and that default still needs checking. Callers of `send` elsewhere should still compile. I chose not to add a separate client option because the need is per request. I also chose not to change the idle limit, because body reads should keep the tighter bound.

Edge cases: if both `headLimit` and the idle limit are empty, `limited` runs unbounded, which matches today. A custom head limit must not change how body chunk reads are timed. Tests should check three things: a server that delays its head longer than the idle limit succeeds with a larger `headLimit`, it still times out without one, and a short `headLimit` times out and leaves the connection closed.